Every material type's Clone repeats the same steps by hand: check for a manager, create an instance of the same type name, downcast it, copy state into it. The copies are drifting apart and are easy to get wrong. Clone behaviour should be the same everywhere, written once, with each type supplying only its own state copy.

Today Material::Clone, OneTextureMaterial::Clone and the Korvel materials' Clone all return null when there is no manager. Otherwise they call CreateInstance(GetTypeName()) on the manager, dynamic_cast the result to their own type, and if the cast works they copy state with InitInstance, CopyHeldFrom, CopyBumpFrom or CopySecondFrom plus a few fields. The base Clone skips the cast because it already holds a Material. I want one protected template in Material, CloneAs<Same>(take), built on a non-template NewOfSameType. The template keeps the cast-and-take step, and NewOfSameType keeps the manager lookup in the .cpp. That way derived files no longer need to include the material manager header. A plain virtual "copy into" hook would not fit as well, because the per-type copies differ in which base helper they call.

Edge cases: with no manager the result is still null. If the cast fails, the new object is returned without any state copied, the same as today. Every existing Clone has to move over, including KorvelGroundBase's depthWrite_/alphaTest_ and KorvelBumpEnv's axisSwap_. Tests should check that clones keep their type and these fields, and that a material with no manager clones to null.